The memcheck tests for the BMP demo still treat top-down files as crafted input. Where long has 64 bits, they expect those files to be refused with status 3. The demo now rewrites the files Allegro's reader mishandles into a form it reads correctly, so top-down files should load and draw on every build. The memcheck suite should run those files, and a sample of each kind of rewrite, through the drawing path. That way the rewrite and the load that follows are both checked for invalid memory access.

Right now the crafted suite under memcheck is instantiated from `refused_bmps()`. That list is `crafted_bmps()` plus every entry of `top_down_bmps()` whenever `sizeof(long) == 8`, each labelled "top-down, with a 64-bit long". It was built on the old behaviour, where a 64-bit long made the demo refuse top-down files. The other suites have moved on. The Allegro-level test now accepts top-down and rewritten samples at every depth, and the on-screen test reuses `ValidOnScreen` for top-down files. Keeping them among the crafted ones would expect a refusal the demo no longer gives.

My plan is to drop `refused_bmps()` and instantiate `CraftedUnderMemcheck` straight from `crafted_bmps()`. The new code paths then get covered through `drawn_under_memcheck()`, which already holds the uncompressed, RLE, bitfields and cut-padding samples. I could push every top-down and rewritten sample into it, but each memcheck run of the demo is slow. So I'll choose by name: `rgb24_top_down` and `pal4_top_down` from `top_down_bmps()`, and from `rewritten_bmps()` at least one sample per kind of rewrite. Those are `v5_rgb24` for a newer header, `v3_bitfields32_8888` for an alpha mask, `v5_bitfields32_gap` for pixels past the masks, `v5_pal8_top_down` for rows turned over, `rle8_runs_cut_at_row_end` and `rle4_runs_cut_at_row_end` for cut runs, and `v5_rle8_to_padding`.

Matching by name has a cost: if a sample is renamed, the list silently shrinks. The names should be checked against the samples file. The comment above `drawn_under_memcheck()` also needs to list these kinds. Each chosen sample should draw and exit cleanly with no memcheck errors, on both widths of long.